The split-radix FFT needs an SSE2 path that processes two neighbouring samples at once. It must produce exactly the same bits as the scalar path. To make room for it, the kernel code has to be built once per instruction-set path, and the existing split-radix tests have to keep targeting the scalar build.

Today the split-radix header compiles into a single namespace, so the tests call splitradix::forEachOffsetRun directly. I'm adding an SSE2 lane header that opens fftplug::FFTPLUG_PATH_NS. Each path is selected by a define made before the header is included, and its code lands in that path's namespace. With an SSE2 build sitting beside the scalar one, an unqualified splitradix:: no longer names a single thing. A macro-selected namespace keeps one source of kernel code. The alternative is to template every kernel on the lane type, which would leak into every caller and into the tests.

This test file defines FFTPLUG_PATH_SCALAR before it includes splitradix.h and qualifies the call as scalar::splitradix::forEachOffsetRun. The offsets test keeps checking the scalar offset runs. Other test files that include the header probably need the same define, and that still needs a look. A later test should check that the SSE2 path matches the scalar path bit for bit, including sign-of-zero cases in mul and timesMinusI.